The audio converter reports failure in two places at once. `convert` returns a status that can be `error`, and it also writes to an optional `PlatformError` out-parameter that callers must declare, pass in and check separately. The two can disagree, and callers have to remember to check both. The same split shows up in `copyPcmData`, which returns a raw hardware status code. I want each of these calls to return a single value that is either the outcome or the error, so failure cannot be ignored or misread. The converter tests should move over to that style as well.

Right now `AudioConverter::convert` takes the output buffer, a `std::optional<PlatformError>&`, and the input block, and it returns a `ConverterOutputStatus` whose enum includes an `error` member. Every test that calls it declares `error` up front and passes it in, and most then assert on the return value and on `error.has_value()` as two separate checks. In `convertInPieces` the loop pushes the returned status into `run.statuses` even when it is a failure, and only afterwards looks at `error` to decide whether to stop. The failing state lives in two places, and that duplication is the real problem.

I'm going to make `convert` return `platform::Result<ConverterOutputStatus>` and drop both the out-parameter and the `error` enumerator. After that, `ConverterOutputStatus` only covers outcomes that mean something: `haveData`, `inputRanDry` and `endOfStream`. A failure is carried by a `PlatformError` inside the result. `RecordingConverter` in the other test file already returns one directly. `SampleBuffer::copyPcmData` moves from `HwStatus` to `Status` in the same way. The `kPcm*` constants stay, but they become error codes inside the error instead of return values. A failing copy can now carry an error built from `kProgramErrorDomain` and `kPcmFrameRange` with a message. I could keep the enum and add the `Result` on top, but then the two channels would still be able to disagree, so I'm removing the enum value.

In this test file, `convertInPieces` has to behave differently on failure. It expects `status.ok()`, and if the status is not ok it returns the pieces collected so far instead of pushing anything. That keeps `run.statuses` free of failures, and callers that look at `statuses.back()` for `endOfStream` still read an actual outcome. The exit after an empty output stays in place, but the `|| error` half of that check goes away because the earlier return already handles failure.

The single-call tests in `ConverterStreaming` become `convert(...).value()` compared against the expected status. I'm assuming `value()` on an error result fails loudly instead of quietly returning junk; I still need to check how `Result` behaves there. The separate `EXPECT_FALSE(error.has_value())` lines go, because `value()` on the happy path covers the same ground. `RefusesBuffersInAnotherFormat` now only needs `EXPECT_FALSE(...ok())`. It still checks that `frameLength()` is 0, so a rejected conversion must not write anything into the output.

Other things need updating too: the `convert` implementation itself, `MemorySampleBuffer::copyPcmData`, and any production caller that passes an error optional or switches on `ConverterOutputStatus::error`. Any switch over the enum will stop compiling until it is fixed, which helps surface them. The comment on `convert` in the header needs rewording now that it no longer "sets `error`". I'll also let the formatter reflow the parametrised instantiation and the downmix case table while I'm in the file. That is only layout and doesn't change any test values.

The tests have to pin down a few things. A successful call returns the exact outcome, with 35 frames and four feeder calls in the room test. A dry feeder yields `inputRanDry` with zero frames after one call. Once `endOfStream` has been reached, the input block is not asked for data again. Mismatched formats produce a non-ok result and leave the output empty.